The preferences reader and writer disagree on two kinds of value. A real setting takes whatever the C conversion makes of its text: junk becomes 0, "nan", "inf" and hexadecimal are accepted, a value too large for a float becomes infinite, and the result depends on the locale's decimal point. A string setting that contains a double quote is written out in a form that reads back differently. Reading a preferences file should only accept plain decimal reals that fit a float and keep the old value otherwise. Every string should survive a write and read-back unchanged.

Today `Store` handles `Kind::kReal` by calling `std::strtod(value, nullptr)`, casting to float and copying it into the field unconditionally. So a value that is not a number at all quietly replaces the setting with 0. Text such as "nan", "inf" or "0x1p4" is taken at face value. Something like "1e39" overflows the float cast to infinity. And because strtod follows the locale, a process running under a comma-decimal locale reads "3.5" as 3. A grid width or height that turns into NaN or infinity is probably far worse downstream than keeping the previous value.

I want a strict, locale-independent parse. I will write a small scanner that skips leading blanks and tabs and allows one sign. It takes digits with an optional fraction and requires at least one digit overall. It takes an exponent only when digits follow the 'e', so "3.5e" still yields 3.5. Anything after the number is ignored, as strtod ignores it. If the scan stops on 'x' or 'X', the text is hexadecimal and is refused. The conversion itself goes to `std::from_chars` with `chars_format::general`, which is locale-free and does not accept hex in that mode. It does not accept a leading '+', so I step past it. I convert into a double and reject the result unless it is finite and its magnitude is within FLT_MAX, so the float cast cannot overflow. On failure the field is left untouched rather than zeroed. That is why I am not just wrapping strtod with an end-pointer check: the locale dependence and the acceptance of nan and hex would remain.

The string problem is in the pair of `ParseLine` and `FormatPreferences`. The parser toggles a quoted state on every '"' and drops the quote, and the writer emits the field between quotes with "%.*s". A value holding a quote is therefore written so that, on reading back, the quote closes the quoting early and disappears. Any following ',' or '=' then splits the field. I will use the usual CSV convention. Inside quotes, a doubled quote stands for one literal quote. The writer doubles each quote in the held text. Outside quotes, a pair still just toggles twice and yields nothing, which matches what happens now.

The writer change has a size consequence. `line` is currently `kLineLimit + 128` bytes. The widest string field, `flCnvFnStr`, is 256 bytes, so it holds up to 255 characters. If every one is a quote, the escaped form doubles to 510 bytes plus the key and framing. I will size the buffer as `2 * 256 + 64` and build the line in pieces: the prefix via snprintf, the escaped bytes copied by hand, and the closing quote and CRLF with a final snprintf bounded by the remaining space. The loop only runs while the prefix succeeded. Shift-JIS bytes pass through untouched, since the quoted-region rule still takes every byte literally apart from the doubled quote.

I still need to check whether the reader's own line limit lets such a long doubled line back in. Probably it does not for a 255-quote string, but ordinary values are well within range.

The test should pin two properties on random lines built from known keys and hostile pieces: quotes, separators, signs, "nan", "inf", "0x1p4", "1e39", numbers too large for an int, and double-byte characters with a 0x5C second byte. First, a read changes nothing outside the settings fields. Second, whatever was read, formatting it and reading it back gives the same settings. Direct cases should show that "nan" or "1e39" leaves a real setting at its prior value, and that a string with embedded quotes round-trips exactly.